When the platform layer starts a process and waits for it while keeping the UI responsive, it does not notice when the thread is asked to quit. Once a WM_QUIT turns up during that wait, the wait keeps going until the process ends or the time limit is reached. This makes shutdown stall for the full timeout. The wait should stop as soon as a quit is pending. The quit message must still be left for the host's own message loop, and DoEvents must keep behaving as it does now.

Today StartProcess loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It stops when the process handle signals, the wait times out, or the call fails. When input wakes it, it calls DoEvents. DoEvents drains the queue, and when it meets WM_QUIT it re-posts it with PostQuitMessage and returns. But it returns nothing, so the caller cannot tell that a quit was seen. The re-posted WM_QUIT then makes the queue report input again. On the next pass MsgWaitForMultipleObjects probably wakes straight away, DoEvents pulls the quit out and re-posts it, and the loop spins like this until the bound in waitMilliseconds runs out.

I will move the pumping body into a file-local helper that returns false when it meets WM_QUIT and true once the queue is empty. StartProcess will stop waiting on false, and DoEvents becomes a thin wrapper that ignores the result. I could have changed DoEvents itself to return bool, but it is a Win32Platform member and probably overrides an interface method. Changing its signature would ripple into every implementation and caller, so the helper keeps that surface unchanged. The quit is still re-posted before returning, so the host's loop still receives it with the same exit code. StartProcess still returns true after breaking out, as it does on timeout.

A test should post WM_QUIT on the thread and then start a long-running process with a large wait. StartProcess should return well before the bound, and a later PeekMessage should still find WM_QUIT with the original wParam.